The decoder tests check the same behaviour in several places, so one behaviour change breaks many tests at once and the suite runs longer than it needs to. In this file, one test replays six ways of framing a multipart stream. Another test mixes the wall's frame-rate divisor with the popup's rule of showing every second part from the maker's video servers. I want each behaviour pinned in one place, with this file's tests named for what they alone cover, so a failure points straight at its cause.

Today the decoder file has a test, PlaysStreamsAsCamerasFrameThem, that starts a loopback server six times. Each run uses a different combination of quoted boundary, per-part lengths, chunked transfer and boundary text, including a boundary that begins with dashes. Each run waits for three shown pictures and checks the first and third colours. The test after it, FrameRateRulesPickTheShownParts, checks two kinds of rule together. For the wall, the divisor 1 over five parts shows all five, and the divisor 2 on a LindavorCam shows parts 1, 3 and 5. For the popup, a KorvatServer shows parts 1, 3 and 5, and an AxisCam shows all five. The file's header comment says it covers streams as cameras frame them.

The framing matrix is the costly, overlapping part. Each variant opens a new server and decoder. The behaviour under test is mostly how the multipart parser finds part ends. The parser's own tests are probably the better home for that, and I still need to confirm they cover quoted boundaries, parts without lengths that end at the next boundary, and dashed boundaries. Chunked transfer stays covered here because the ffmpeg tests use a real MJPEG server, and ffmpeg chunks its stream. I'll note in the header that this is chunked "like no camera", so nobody reads the ffmpeg tests as evidence for camera framing. The other scenarios the header lists (request, faults, black streams, rate rules, recording, input poll, reconnect pause, stops) stay. I'd rather drop the matrix than shrink it to one or two variants. A partial matrix would look like coverage without being complete.

For the frame-rate test, I keep the two wall assertions and rename the test TheWallsFrameRateDivisorPicksTheShownParts, so its name says what it alone pins. The popup's every-second-part rule for the maker's servers comes out of this test. A short comment will say it belongs to the damaged-picture and recording tests. Before I remove it, I need to check that those tests really assert the 1-3-5 selection for a KorvatServer popup. Otherwise the rule would lose its only check. The AxisCam popup case that shows all five parts goes too. Whether it is pinned elsewhere also needs a look.

Edge cases to keep in mind: the removed variants included parts without lengths, where the fourth frame is what closes the third. That "closed by the next boundary" behaviour is exactly what a parser test must cover, or it slips. The near() colour checks and the empty-faults check also went with the matrix. The fault test further down still checks faults on its own.

What the remaining tests should pin: the wall test pins exactly {1,2,3,4,5} for KorvatServer with divisor 1 and {1,3,5} for LindavorCam with divisor 2. The ffmpeg tests pin a chunked real-server stream end to end. The other files in the same cleanup merge overlapping assertions in the same spirit, so the whole suite should still build and pass after these trims.